When a vehicle definition is wrong, the messages do not say where the fault is. An error such as "PARAMETER LA <= 0 OR > 30" from a standard or custom vehicles file names no file, line, vehicle or unit, so users must search the library by hand. A unit with a negative front overhang, width, track or rear length (FO, W, TR, LR) is accepted with no comment at all. Each refusal from a vehicles file should name the file, the line, the vehicle and the unit. A negative body dimension should produce a warning that is not counted as an error and does not change the exit code.

Today CHKTYPE and CHKUNIT check values and report in the same pass. CHKTYPE rounds NUNITS half away from zero and accepts only values from 0.5 up to just under 11.5. It judges the range before converting, so a huge value cannot overflow, and it sets NUNITS to 0 otherwise. Through fail() it reports an invalid unit count, a negative DKP or a negative DT. CHKUNIT's check lambda does the same for LT (skipped on the last unit), LA, axle distances, tyre stiffnesses and axle loads. Every message goes to run.report as it is found. Neither function knows where the record came from, so a message read from a library carries no file, line or vehicle. Nothing looks at FO, W, TR or LR at all.

I mean to separate finding faults from reporting them. type_faults and unit_faults will be pure functions that take RPAR (and, for a unit, its number and the unit count) and return the messages. CHKTYPE and CHKUNIT will take a `where` suffix and append it to each message before reporting, through report_all, which counts each one and sets error. I could have threaded `where` into fail() and the lambda instead. Returning lists keeps the checks free of Engine, so a caller can inspect faults without reporting them, and the suffix is added in one place. For the range test I will pull the NUNITS rounding into unit_count, so CHKTYPE and type_faults give the same answer and out-of-range still yields 0. unit_faults takes the unit count as a parameter rather than reading vehicle.NUNITS itself.

unit_warnings will report a negative FO, W, TR or LR as "WARNING: PARAMETER x < 0". It stays out of CHKUNIT because the warning should come after the unit's accepted line and must not count. So vehicle_unit_command calls it after recording the accepted unit and reports with Counted::No. Each warning uses `< kNegativeZero`, as DKP and DT already do, so a negative zero passes. The unit is still stored with the user's negative value.

Some behaviour must not change. CHKUNIT still notes whether error was clear on entry. It stores nothing if any fault was found, if error was already set, or if u is outside 1 to kMaxUnits. Because the local LT and LA go away with the split, the store reads them from RPAR indices 4 and 5 again. The order of messages stays as before, and error is set once per message, which is the same as setting it once.

Every caller of CHKTYPE and CHKUNIT now has to pass `where`. For commands typed in place that is probably empty, since the typed-command test expects the bare warning. The library reader probably builds " - LINE n OF file, VEHICLE name, UNIT u". Its own corrupt-record, end-of-file and line-too-long messages also gain the file, line and vehicle, with "VEHICLES FILE" used for one named by SV FILE. That reader code still needs checking to confirm it supplies the suffix consistently.

The tests should pin down several cases. A typed unit with W of -1.25 is kept with that value, its warning is listed after the accepted line and shown on screen, and NERR stays 0. A library unit with a bad LA gives the error with the line, vehicle and unit suffix, just before the corrupt-record line, and the run is abandoned. Through the front end, a negative front overhang in my.cus exits 0 with the located warning on screen and in the listing. A one-unit vehicle followed by an extra VEHICLE/UNIT exits 255 and names line 5.